The join row cap can't be changed today. `nested_loop_join` and `cross_join` always measure against the fixed `kMaxJoinRows`. That makes the cap hard to test, since a test has to build joins big enough to hit the real limit, and no caller can ask for a tighter bound. A nested-loop join with no ON condition is also slow to refuse: it walks every pair and only stops once the output reaches the cap. I want both functions to take the cap as an optional argument, with today's default kept. I also want a join without ON to be refused before any pairing when it would pass the cap, as `cross_join` already does. The error message should report the cap that was actually used.

Right now `too_many_rows()` builds its message from the constant `kMaxJoinRows`. `cross_join` checks `right.size() > kMaxJoinRows / left.size()` up front, guarded by `!left.empty()`, and fails before pairing. `nested_loop_join` has no up-front check. It compares `out.size() == kMaxJoinRows` before every push: in the matching pass, the unmatched-left pass and the unmatched-right pass. When `on` is empty every pair matches, so a large product runs the full double loop, parsing and allocating, until it hits the cap. It gives the same error that `cross_join` would have given straight away.

I'll add a `max_rows` parameter to both functions. In the header it defaults to `kMaxJoinRows`, so existing callers don't change. Inside the functions everything uses `max_rows`. `too_many_rows` takes the cap as an argument so the message names the limit that was actually applied. I could keep a module-level constant and add a setter, but a parameter keeps the functions pure and lets a test pass a small cap like 2 or 3 without touching global state.

For the up-front refusal I'll lift the division-based check from `cross_join` into a small helper, `pairs_fit`. Then `cross_join` and the no-ON path of `nested_loop_join` share the same test. The division avoids overflowing `left.size() * right.size()`. An empty left side fits trivially. An empty right side gives 0 and fits. The check is `<=`, so a product exactly equal to `max_rows` is allowed, which matches the per-push check: that one fires only when a push would go past the cap. Without ON, a full outer join adds no unmatched rows beyond the product, because every row on each side matches as long as the other side is non-empty. If one side is empty, the product is 0 and the unmatched rows of the other side are still capped by the per-push checks. With ON present I keep the incremental checks, since the match count can't be known in advance.

Edge cases to consider. A `max_rows` of 0 with both sides non-empty and no ON fails up front, because the division gives 0. With ON and any match, it fails at the first push. With both sides empty nothing is emitted and nothing fails. Callers passing the default see the same cap as before, though the error now comes earlier for ON-less nested loops. Other callers of these functions probably need no change thanks to the default, but I should grep for any that want a different cap.

Tests should pin these down. A `cross_join` and an ON-less `nested_loop_join` of exactly `max_rows` pairs succeed, and one pair more fails with the message naming that cap. An ON join whose matches plus unmatched rows pass the cap fails, while one that stays within it succeeds. Empty sides never fail a `cross_join`.